Decoding and saving JPEGs relies on bitmap header and pixel buffers that the whole codec module shares, and every decode or encode reuses them. As a result, two pictures cannot be handled at the same time. A decoded grey picture's palette also points into a buffer that the next decode or save overwrites or reallocates, so an image loaded earlier can have its palette silently change or become invalid. Each decode and encode should work on its own data, and a grey image's palette should remain valid and unchanged for as long as the image is in use.

Today DecodeJpegStream calls WriteBitmapHeaders(header), which fills a module-wide MemBuffer returned by BitmapHeaderBuffer(). FillImageFromBitmap then reads that same shared buffer back through ReadBitmapHeaders. For 8-bit pictures it sets image.palette to BitmapGreyPalette(), which is a void* into the shared header buffer just past the 14-byte file header and 40-byte info header. Saving works the same way: it writes headers into the shared buffer, copies pixels into BitmapPixelBuffer(), and reuses a static output vector. Any later decode or save therefore rewrites or reallocates the memory an earlier grey Image still points at, and no two operations can overlap.

My fix is to give WriteBitmapHeaders a caller-supplied MemBuffer and to delete the shared accessors. The decoder keeps a local headerBuffer and passes it to FillImageFromBitmap. The palette needs more care, because a local buffer dies when the decode returns. Copying the palette into each Image would make the image own memory that someone has to free. Since the grey palette is always 256 entries of (i, i, i, 0), it can be constant data built at compile time. BitmapGreyPalette then returns a const pointer to it, and WriteBitmapHeaders appends the same entries instead of building them in a loop. The Image record's palette field is not const. Changing that record's type probably reaches beyond this module, so I use a const_cast with a comment noting that nothing writes through it. I also drop the DcTableBlock(0) allocation check at the top of the decode. Before doing so I need to confirm that those tables are ready wherever the decoder actually uses them.

On the edge cases: 24-bit pictures get no palette bytes, so appending zero bytes must be harmless. On the error path the pixels are freed, and the local header buffer is probably released by its destructor. I need to check that MemBuffer does free its memory. SaveJpegImage switches to a local header, pixel buffer and output vector. The encoder tests that call BitmapHeaderBuffer or BitmapPixelBuffer have to build their own buffers instead.

The header round-trip test should check the buffer's capacity of 14 + 40 + 1024, the 'B' 'M' magic, and that palette entry 200, read at offset 14 + 40 inside the buffer, holds 200 with a zero fourth byte. A useful extra test would decode a grey picture, then decode or save something else, and check that the first image's palette is untouched.